When a computer partner accepts a trade proposal, the player is told nothing about it, though a refusal comes with its own notice. An acceptance should be announced in the same way, naming the partner in the game's language. The outcome of a trade should be clear either way, not only when it fails.

Right now `CVerhandeln::Conclude` gives a table message (offset 92) only when a computer partner refuses. On a booked deal it returns an empty `CMeldung`, so the caller has nothing to show. I'll add a helper, `ProposalAnswerText`, which fills the accepted or declined text (`kOffsetProposalAccepted` or `kOffsetProposalDeclined`) with the partner's name. The negotiation dialog can use the same helper to show the answer, so the wording lives in one place and is not built again in the UI.

There is one edge case. If `BookDeal` reports that the game is over, a payment made someone win and a new game has already begun. That new game has its own notices, and the old partner no longer means anything there. So I fill the message only when `computer && gameGoesOn`. A person partner still gets no message. The comment on `CAbschluss::message` needs to describe the answer in general, not only the refusal. Tests should check the acceptance offset and the text "Frank hat den Vorschlag angenommen.", plus the declined wording and the English wording.